The stalls import benchmark runs the full Procesar on a 50,000-line book once for every configured run. Each of those takes minutes, so the benchmark drags on far too long. The large import should be timed once, so the bench finishes in reasonable time.

In importStalls, the form is opened, the date and the ajustes index are set, and then a loop runs `runs` times. Each pass sets xruta to the book, clears boxes and measures the busco click into preview, followed presumably by the Procesar measurement into process. With a book of 50,000 lines, each Procesar takes minutes, so repeating it `runs` times multiplies that cost with little gain in what we learn. The sibling benchmark in the other program now counts its runs from the line count, using one run above 10,000 lines. Here the book is the large one, so I simply fix the loop bound at 1 and leave a comment saying why.

I keep the loop structure rather than flattening it. That way the preview and process vectors, and whatever reporting reads them afterwards, still see the same shape, only with one element each. That reporting probably needs a look to confirm it copes with single-sample vectors, for example any median or spread it computes. A check should confirm the function does exactly one busco and one Procesar per invocation.